Render-target and depth-stencil views that cover several array slices, or several depth slices of a 3-D texture, are refused today with "only views of one array slice can be drawn into". D3D12 allows these as layered attachments. Shaders write SV_RenderTargetArrayIndex to pick a slice, and slice 0 is used otherwise. Such views should draw into every slice they cover. Clears should also reach every slice. Layered rendering is common in shadow cascades and cube-map passes.

At present the command list records each attachment it reads with its format and base-layer information. The use it builds in ReadAttachment carries no count of layers, so the rendering pass always begins with one layer. I am dropping the single-slice restriction in the view code, so a multi-slice view becomes a 2-D array view. That means the attachment use has to carry the view's layerCount, so the translator can take the smallest layer count across all attachments and use it as the pass's layerCount. Vulkan needs that minimum, and taking the first attachment's count would not be enough. Clear folding and clear grouping must compare drawn layers as well as extent. Otherwise a clear would cover too few slices or too many.

I am also adding the 16-viewport and 16-scissor limit to RSSetViewports and RSSetScissorRects. A layered pass makes multiple viewports more likely. When the command list is recording, a count above D3D12_VIEWPORT_AND_SCISSORRECT_OBJECT_COUNT_PER_PIPELINE should call Fail and return before anything is recorded or drawState_ changes. Exactly 16 must still be accepted.

Tests should cover these cases. A two-slice RTV cleared and then drawn must leave both slices cleared. A pass that mixes a 4-slice attachment with a 2-slice one should use 2 layers. Passing 17 viewports should fail the command list.